The UI string tables store messages in printf form (%s, %d, …), but the Qt front end fills them in two inconsistent ways. Some places substitute only a literal "%d", and others call QString::arg, which expects %1 and does not see printf placeholders. As a result, messages like "cannot open", "scan failed" or "files found" can show raw placeholders. Every front end should fill these texts the same way so the messages read correctly.

Today UiText just converts the table string to a QString. Callers then either do replace("%d", number), which only covers that one placeholder, or use QString::arg. arg looks for %1-style markers, so against a printf-style text like "%s" it probably leaves the placeholder untouched, and Qt may also warn. Changing the tables to %1 would break the other front ends that share them. So I want a single helper beside UiText that walks the text and fills %s, %d, %u and %c with the given arguments in order, and turns %% into a literal percent sign.

Edge cases: a trailing lone '%' is copied as is. An unknown kind like %x stays verbatim. If there are fewer arguments than places, the place is dropped rather than printed. Arguments are inserted without being rescanned, so a path containing '%' is not reinterpreted. Every call site using replace or arg on these ids has to switch over. Tests should pin %%, ordering, missing arguments and literal '%' in arguments.